When the program closes, whether the window closed, a signal arrived, the Windows session ended or the update installer asked it to stop, the shutdown has no overall time limit. An ERP call that hangs, background work or print jobs can hold it up until the installer kills the process, and an interrupted write can leave the local store in doubt. The wanted shutdown ends within one fixed deadline, well inside the installer's window, without losing queued records. It logs how long it took and what was cut short, and it tells the next start whether the store was left whole. At start-up, leftovers from an interrupted run should be cleaned up before anything is sent.

Today `encerrar_em_ordem` logs "Encerrando.", stops the host, calls `api.encerrar_impressoes()` and then `atualizacao::parar_vigia()`, each with no bound. The queue watcher is stopped separately, inside the `call_once` lambda in `rotina`, which then logs "Encerrado em ordem." Nothing cancels ERP calls that are still running. If the ERP is slow, a host call in progress or the print worker can keep the process alive, and the installer ends the program 15 s after it asks. Nothing records whether the writers finished, so the next start cannot tell a clean stop from a killed one.

I want a single deadline for the whole sequence. I'll set `PRAZO_ENCERRAR` to 8000 ms so there is margin before the 15 s. I'll compute the end point once and give each bounded stage only what is left, clamped at zero with `std::max`. This is better than a fixed timeout per stage: one slow stage then takes time from the later ones, and the total still cannot grow past the deadline. The first step is `ApiClient::encerrar_tudo()`, so every ERP call in flight is cancelled and no new one starts. After that, `servidor.parar()` returns quickly because the calls it is waiting on stop too. A record being posted when its call is cut stays in the queue and is resent by its ref, so nothing is lost.

The order of the rest matters. The queue watcher stops next. I'll move `vigia.parar()` into `encerrar_em_ordem`, which now takes the `VigiaFilas`, so the whole sequence lives in one place and the `call_once` lambda only calls it. Then come the background sender (`filas::envios().parar`), the print worker and the update watcher, each given the remaining time and each returning whether it finished. `encerrar_impressoes` and `parar_vigia` must change to accept a duration and return a bool. I still need to check those signatures and any other callers. The benchmark already calls `filas::envios().parar(...)` and `reabrir()`, which fits.

The clean-stop mark is written with `cache::registrar_parada_limpa()`, and only when both the sender and the print worker stopped, because those are the ones that write to the store. The update watcher's result does not block the mark. The final log reports the elapsed milliseconds. It is an info line when all three finished, and otherwise a warning that names each stage as "ok" or "cortado", so support can see what was truncated.

For start-up I'll add `arrumar_ao_iniciar`, called right after `operacoes::preparar(api)` and before the window or any sender runs. It removes temporary files through `config::remover_temporarios()`. It also returns stock entries and production records left "in sending" to the queue as uncertain, so they are resent by ref, and warns with the count when there were any. Each part runs inside `registrar` so a failure is logged rather than stopping the start.

Tests should pin down several things. A flush against a stalled ERP has to come back within the deadline once everything is cancelled. The clean-stop mark must be written only when the writers stopped. Records that were interrupted while sending must come back as uncertain and be resent under their original ref, not duplicated. The store tests that damage or lose cache.db, or its write-ahead log, after a clean stop already cover how the next start reads the store. A benchmark should show that "Lancar" answers from the queue even when the ERP is 60 s late.